In the benchmark file, three benchmarks that measure how long the GUI thread is blocked when logging a QSO (while a rewrite is in progress, on the first QSO after a rewrite request, and with slow sync) each repeat the same block. That block starts a timer, calls AddQSO, flags a failure and converts the elapsed time to milliseconds. The copies could drift apart, so one benchmark might end up measuring something slightly different from the others. The goal is for all three to time a QSO insertion in exactly the same way, with the same failure reporting, and for the results to stay comparable.

Right now BM_AddQSOWhileRewriting, BM_FirstQSOAfterRewriteRequest and BM_AddQSOWithSlowSync each open-code the same sequence. They create a QElapsedTimer, start it, call big.Log.AddQSO(r) and call state.SkipWithError("AddQSO failed") if it returns false. Then they push timer.nsecsElapsed() / 1e6 onto runs. The first two then pass runs.back() / 1e3 to SetIterationTime. The slow-sync one sleeps and processes events instead. The only thing these benchmarks exist to report is the GUI-thread time spent inside AddQSO, so that measurement should be written once.

I'll add a small free helper next to FillQSO. It takes the TBigLog, the record and the benchmark::State, and returns milliseconds as a double. Returning the value, not pushing it into runs, keeps the callers' bookkeeping where it is. The first two still read runs.back() for SetIterationTime, and the slow-sync loop still does its sleep and processEvents after the call. Passing state in keeps SkipWithError with the same message. A lambda per benchmark or a RAII timer object would also work, but a plain function matches FillQSO's style and keeps the timed region exactly around AddQSO. It must not include FillQSO or WaitForWriter.

On edge cases: when AddQSO fails, the old code still recorded the elapsed time and kept going, and the helper should do the same so behaviour is unchanged. The timer must start right before AddQSO and stop right after, with nothing extra inside that window. Nothing else should need to change, though I'll check for other benchmarks in the file with the same pattern. There is no unit test to add. A rerun of the benchmarks should show the same kind of numbers, plus correct skip reporting when AddQSO fails.